The Word 97-2003 reader now lives under its own worddoc directory and namespace instead of doc. The office corpus test still includes the old doc/doc_reader.h and names doc::DocReader, doc::kFirstOddHeader and doc::kFirstOddFooter, so it will not build. It has to follow the move so it keeps checking that each replace mode changes only its own stories.

This test runs every replace mode over a corpus of documents. When the office refuses a document, it checks that the bytes are unchanged. Otherwise it reads both versions with doc::DocReader().read_stories and compares them story by story. It expects the same number of header parts and identical others. The body must change only when the mode targets it. Among the headers, only the first section's odd-page header or footer part may change, picked out by doc::kFirstOddHeader and doc::kFirstOddFooter (7 and 9 in the new header). The reader's header is now worddoc/doc_reader.h and its namespace is kestrane::worddoc, so the old include and qualifiers no longer resolve.

I'll switch the include and every doc:: qualifier to worddoc:: and leave the checks exactly as they are. The test relies on the unqualified worddoc:: working from inside kestrane, as the other office tests that change with it do. I won't add a namespace alias, because this is a straight rename and the sibling tests spell it out in full. Behaviour should not change. The test should still fail if a mode touches a story other than its targets.